The settings now hold detection and verification confidences as floating-point scores, in the detector's and verifier's own numbers, instead of integer thousandths. The enrollment page still treats them as thousandths. Its gauges get wrong ranges and colour thresholds, and the capture request scales a value that is already a score.

The page should show and colour both gauges exactly as before. It should ask for a capture at the same detection bar. Its leftover sample cleanup and enrollment start should match the rest of the code, which no longer spells out the "lastface" files or calls the enrollment thread without the core.

The enrollment panel reads six confidences from `config` as plain ints. It passes `maxDetectionConfidence` and `maxVerificationConfidence` as gauge maxima and `badVerificationConfidence` as the verification gauge's low mark. It uses `bad`/`goodDetectionConfidence` in `colourByScore`, and compares the incoming message value against `goodVerificationConfidence` for the yellow/green choice. In `onEnrollButton` it hands `requestCapture` the value `goodDetectionConfidence * 0.001f`, turning thousandths into a score. All of this assumes the old unit. The configuration header now declares these fields as `float` scores and notes that the file's decimals are read to whole thousandths, so every one of these uses is off by a factor of a thousand.

`CustomGauge` works in integers, and the value arriving in `wParam` of `WM_FACE_DETECTION` and `WM_FACE_AUTHENTICATED` is an int. That value is probably still posted in thousandths, since the gauges' fixed -500 minimum is unchanged. So the gauge side should keep its unit and only the thresholds coming from `config` need converting. I'll wrap each of them in one small helper, `gaugeThousandths`, reachable here through the settings dialog header. The unlock dialog already uses the same calls for its own gauges, so both screens convert the same way.

I could scatter `* 1000` at each site instead, but that invites truncation mistakes. A value like 0.7 is not held exactly in float. The helper should round, so the gauge bounds and colour boundaries land on the same integers the old config held.

The capture request goes the other way. `requestCapture` wants a score, and `goodDetectionConfidence` now is one, so the `* 0.001f` goes away and the field is passed straight through. The comment there about weak detections still holds, and the bar itself does not move. The bench's `BenchAttempt` also takes `goodDetectionConfidence` directly, which fits.

Two smaller changes travel along. When a `WM_FACE_CAPTURED` arrives after the wait was cancelled, the panel currently deletes "lastface" plus a hard-coded list of `.raw.pgm` and `.info.txt` suffixes. I'll call `vision::removeSampleFiles(vision::kLastFace)` instead, so the list of files a sample consists of lives in one place. The start call uses the same `vision::kLastFace` prefix, so writer, cleaner and enrollment agree on the name. `EnrollmentThread` now takes the core as its first argument, as the bench's `EnrollmentThread(*core, prefix, ...)` shows. Presumably that is so it can read the configuration itself rather than a global, so `EnrollmentThread::start` here gets `core` too. The failure path to `endEnrollment(kNotBuilt, kNotBuilt, NIIF_ERROR)` stays as it is.

Other places still need a look: anything else that reads these config fields as integers, and `verificationGauge`'s negative minimum next to a low mark that is now converted. A test should check that, for a config loaded from known decimals, the gauge maxima and thresholds match the integers the old code produced. It should check that the yellow/green switch flips at exactly the old `goodVerificationConfidence` boundary, and that `requestCapture` receives the same float as before. It should also check that a late capture removes every file of the `kLastFace` sample and leaves nothing behind.